Selecting a large update file made almost entirely of carriage returns, or of nothing a header reader recognises, freezes the updater window while the header is read. Picking a file should stay responsive whatever the file contains, and a file without a proper header near its start should simply be reported as incomplete.

Right now on_selectFileButton_clicked opens the chosen file with ReadOnly | Text and hands the QFile straight to updateFileHeader::read. The header reader probably scans line by line looking for a '#'. In text mode the carriage returns are dropped before the reader sees them, so a file that is nothing but CRs never yields a line. The reader then keeps walking through the whole file on the UI thread, and a big file holds the window. The header belongs at the top of the file anyway, so there is no reason to let the reader see past a bounded prefix.

I'll open the file in plain ReadOnly, read the first 64 KiB into a QBuffer, and open that buffer in text mode so the reader still gets the same line-ending handling it had before. I prefer this to adding a size or line limit inside updateFileHeader::read, because it leaves the reader alone and caps the work at the caller. I'll need to check whether later code depends on the file being in text mode or on its read position, since file.read advances it. I also need to confirm that real headers always fit in that window. A test should give it a large file of only CRs and expect it to return quickly with an incomplete header, and should also check that a normal file with CRLF endings still parses.